Writing custom key colors and EQ band values into a profile by index can leave JSON arrays sparse. They read back the same, but compare unequal to an identical dense array, so equal profiles look different. Every indexed write should leave a plain, dense array.

In GetCustomColors the group's keys array is filled with `keys[Json::ArrayIndex(k)]`, both when a new group is built and in the loop that backfills null keys up to `count`. ReadBands and WriteBands in the band code index `bands` the same way. JsonCpp stores array elements sparsely, so indexing past the end only creates that one slot. The array then reads the same, but equality against its dense twin fails. That is a problem for anything that compares profiles, such as change detection or round-trip checks.

I will route these writes through the existing `json::ElementForWrite` helper rather than padding at each call site. The helper then appends null values until `size()` reaches the index before returning `value[index]`, so every caller gets the fix in one place. It also calls EnsureArray and has an early scratch-return path, which I am not changing. An index equal to the current size needs no padding. I still need to look for other direct indexed writes. A test should take a short or empty keys or bands array, read it back, and assert it equals a dense array built by appending values.